The runner-claim observer hook is meant to fire the moment the worker holds the runner claim, before anything it does with that claim. Today the firing point sits inline in one claim path. Future worker paths that take the claim could bypass it, and tests that hold the worker at the preemption moment would then miss work done under the claim. The guarantee should be structural and documented accurately.

Right now tryClaimRunnerForWorker stores runnerCpu, calls tryClaimRunner, and then loads runnerClaimObserver and calls claimTaken inline. It then does a seq_cst fence and looks for a job, or releases the runner and signals runnerReleased. The observer is only "first" because of where those lines happen to sit. Any other place where the worker takes the claim would have to remember to copy the observer call. The header comment also says only "before it looks for a job", which is narrower than the intent.

I'll move the claim plus the observer call into a single private helper, takeRunnerClaimAsWorker. It returns false when tryClaimRunner fails, and otherwise calls the observer and returns true. tryClaimRunnerForWorker then calls it, and the worker takes the claim only through it. I'm choosing this over leaving the inline call and adding a comment, because only the structure enforces the guarantee. The comment on the helper states the invariant, and the header doc is widened to "before anything else it does holding the claim". Behaviour should stay the same: the store to runnerCpu still comes before the claim, and the fence still follows the observer. A test should hold the worker in claimTaken and check that no job or other claim-held work has run yet.